A document can lose its file before it hears about it. This happens when the file is deleted through the browser's Delete, removed or moved by another program, or replaced by another file renamed over its name while the document is still reading it, or after the read but before the watcher reports the change. The document should treat such a file as gone, the same as when it goes while open. It should disable editing and send later changes to a recovered copy. It must never recreate the file under the old name or write over the file now there. If the file is gone, its editor should not appear.

The gap is in timing. The read of the file finishes on the document's file queue, and its report waits for the main queue. Until that report runs, the document is not a presenter that anyone tells about changes. A coordinated delete done in that window has nobody to notify. A removal, move or rename-over by another program only reaches the document through the watcher, and the watcher may not have spoken yet. So the document probably finishes opening believing its file is still at its URL. The first save or close then writes the contents back under that name. That recreates a file the person trashed, or overwrites another program's file with ours.

Making the document a presenter earlier would cover only the coordinated delete. Waiting for the watcher does not help either, because its report can come arbitrarily late, and in the tests its clock does not move at all. I want checks that do not depend on being told. When the read's report arrives on main, the document should confirm that the file it read is still the file at its URL. If it is not, the document opens as gone: the open still succeeds with the model it read, editing is disabled, and the deletion is counted once. A write should make the same check against the file it knows before touching the path. If the file has left that path, it writes nothing there. A save then fails and hands the document over to being gone, with its changes kept in the recovery folder. A close still succeeds and ends with that copy.

There are edge cases. A file renamed over the name is the most dangerous one, because something still exists at the path. The check has to be about identity, not existence, so that "theirs" survives. A move made by this process through coordination is different. The document hears of it on main before the write's report, so the write must follow it to the new name and leave the state normal. It must not treat the old path's emptiness as a loss. The coordinated delete in the open case must not be counted twice, once from the check and once from a late presenter callback.

This document-level behaviour also has to reach the browser. The open path in the documents view controller needs a step that sees editing disabled on a freshly opened document, unless it is one held after a failed close. At that point it logs, drops any handed-over keys, closes the document without writing, and shows no editor or alert. The browser-side tests will exercise this before the read, during it, while a panel is up, and as the editor comes.

In this file I'll write two table-driven tests. The first covers the read window: the Deleted, Removed, Moved and Replaced cases. It syncs the file queue so the read is done, makes the file go, and then lets main run. It should check that the open reports true, the model is "v1", editing is disabled and deletions equals 1. After an edit and a close, the old path either does not exist or still holds "theirs", and "Name (recovered).vli" holds "v2".

The second test covers the write window for save, close and a move before the write. Right after the file queue drains, it checks that nothing exists at the old path. Per ending, it checks the save's false result and its kept-changes path, the close's true result and closed state, or the moved document's fileURL, normal state and the contents at the new name. Every case finishes with no open documents having unsaved changes.